When a day in the calendar grid holds more events than its small box can show, scrolling through them works badly. The day boxes scroll by pixels as a text view does, so rows can end up cut in half and the page keys do not step cleanly through the day's list. A full day should scroll one whole event line at a time. Page Down should reach the last line. Picking another day of the same month should leave each box scrolled where the user put it, and should not jump back to the top.

Today every day cell and the month panel are read-only QTextEdit widgets. Their text is filled by showEventLines. TfCalendar keeps a shown_ array so that AffichJournee skips rewriting a box that already holds the same non-empty lines, which is how picking a day avoids resetting the boxes. The vertical bar of a QTextEdit counts pixels, though. In a cell about 100 pixels high with a small font, that probably means partial rows at the edges and page steps that have nothing to do with event lines. The skip logic also sits in the window, apart from the widget whose state it protects.

I want a dedicated box, calendar::EventBox, that holds the list of EventLine itself and offers setLines and lines(). Its scroll bar should count lines, so that maximum plus pageStep equals the number of lines. With that, the shown_ cache and the QTextEdit setup calls (read-only, no wrap, bar policies) can go away. AffichJournee and AffichMois then just call setLines. The box must treat setLines with an identical list as a no-op, or at least keep its scroll position, because that is what keeps the scroll across day picks. The event filter still has to see the box and its viewport, and the palette for the picked day has to keep working, so both need a look.

In the test, boxOf now returns the new type, and the new eventboxlines.h is included, probably for reading back the shown texts. The new test puts 20 events on today, then checks that the box holds 20 lines, that the bar is visible, and that maximum plus pageStep is 20. It presses Page Down three times and expects the bar to reach its maximum. It then selects a neighbouring day, choosing the next day when today is the first so the pick stays inside the loaded month, and expects the value to stay at the maximum.